The accessibility test and the plain-text test each build the same set of application windows (the menu, the login, the A47 declaration, the supplier invoices and the articles window) and each walk every widget of every one. The window list and the walking rule are written out twice. Adding a window means editing both tests, and forgetting one leaves it silently unchecked for either screen-reader names or markup. The rule that skips Qt's own save dialog is commented in only one of them. I want the set of windows and the walk defined in one place, so both checks always cover the same windows the same way.

Today both tests construct the windows by hand. They create a TfMenuEMCS, a TdmCon from default settings, and then the login, declaration, invoices and articles forms with the connection and the menu as parent. They then loop over an initializer list of those five windows and call findChildren on each, skipping any widget whose window() is not the window being walked. Only the plain-text test says why: the save dialog is Qt's own window with Qt's own captions. The accessibility test applies the same skip with no comment. The duplication is the whole problem: the two lists can drift apart, and nothing forces them to agree.

I'll move the construction into a shared test helper that both tests include. It owns the five windows and offers a walk that calls back with the owning window and each widget that belongs to it, so the save-dialog skip lives in one place. The windows still have to be reachable by name, because the accessibility test goes on to inspect the articles window's cxGrid1 filter header and navigator. A plain list of pointers would not serve that, so the helper keeps them as members. The members should probably be declared in the same order the tests use now, menu first, so construction and teardown stay as they are. Each test keeps its own predicate, messages and thresholds: more than 30 controls and more than 10 labels.

One subtlety is that ASSERT_NE on the accessible interface now sits inside a lambda. A failure there ends only that callback, and the walk goes on to the next widget instead of ending the test. That is acceptable and arguably more informative. The control and label counts still show that the walk actually reaches the widgets, and the grid checks show that the named members are the live windows.